With several threads, the classifier's JSON stats cannot explain where parallel saturation loses time. It gives no figure for how much work crosses between workers or how long workers sit idle. Multi-threaded runs should report that traffic and idle waiting, so the scaling can be diagnosed.

Today a Worker in ContextQueues tracks only its busy_ flag, its batch_, its ready_ contexts and the empty queues of idle contexts it keeps for the next ones to activate. In acquire, a round that polls and finds nothing falls through to the back-off: spin_pause while idle is below 64, then a further tier below 256, and beyond that. Nothing records how often that happens. I want each worker to count those empty rounds. The increment goes after the poll loop and before the back-off, so rounds that took work or finished are never counted.

The counter lives on the Worker. Each Worker is alignas(64) and touched by its own thread, so a plain uint64_t waits_ works and needs no atomic. The Saturator cannot see inside acquire, so I add a const waits(i) accessor. saturate_concurrently reads it after the threads join and sums it into SaturationStats. In the same pass I add per-worker sent, sent_known and drains to the stats and the JSON line. A test should check that waits stays zero on one thread and that sent_known never exceeds sent.